When a MariaDB or MySQL table declares a column with ON UPDATE CURRENT_TIMESTAMP, the comparison tool says nothing about it. Two MariaDB databases that differ only in that clause compare as identical. Comparing against PostgreSQL, where the same effect comes from a BEFORE UPDATE row trigger, gives a bare "trigger exists on one side only" with no hint of what the other side does instead. I want the clause reported as a field property difference ("On Update"). Under --explain, each side's behaviour line should also name the other side's mechanism: the trigger, or the ON UPDATE column. Then users can tell a real gap from an equivalent implemented differently.

Today the MySQL catalog reader builds a ColumnDetails only when a column has a non-null default, a collation or a generation expression. The "on update ..." text in information_schema's EXTRA is never kept. So a column whose only special trait is ON UPDATE gets no details entry at all. The field comparison in TableWalk covers default values and collations but has nothing to compare for ON UPDATE. That is why a MariaDB-to-MariaDB comparison stays silent when one side drops the clause.

The fix starts at the reader. I'll pull the expression out of EXTRA by searching case-insensitively for "on update ". It has to work for both MariaDB's "on update current_timestamp()" and MySQL's "DEFAULT_GENERATED on update CURRENT_TIMESTAMP(3)". The expression goes into a new on_update field on ColumnDetails. The early return must also stop dropping columns whose only detail is the clause.

In the walk, an "On Update" property is reported next to Default Value whenever the two sides' on_update_meaning differs, showing on_update_shown. I'm adding it as a property rather than turning it into a synthetic trigger. A synthetic trigger would pollute the trigger comparison and misreport MariaDB-to-MariaDB differences, and the clause really does belong to the column. For the cross-engine hint, I'll add an `instead` string to Difference. For a field difference, UpdateTriggerOf lists the row-level UPDATE triggers on whichever side lacks the clause. For a missing trigger, OnUpdateColumnsOf lists the ON UPDATE columns on the other side. Both return empty when there is nothing, so unrelated differences stay unchanged.

The risk text lives in FieldPropertyFindings. When the value is set on one side only, it says "only: an UPDATE sets the column on that side alone". When both sides have different expressions, it says the column gets another value on each side. DifferenceRisk becomes a wrapper around RiskLine, so it can append the `instead` clause after "; ". The hint is only a "may": I can't tell whether the trigger really touches that column, so the wording must not overclaim. Edge cases are a trigger with several events including UPDATE, and several triggers, which are joined with the plural "triggers". Statement-level triggers are excluded.

The test should pin down the exact explain lines in both directions between MariaDB and PostgreSQL. Those are the field paragraph naming trigger 'last_updated', and the trigger paragraph naming column 'last_update' set ON UPDATE current_timestamp(). It also needs two MariaDB checks. Identical definitions with --objects defaults give empty output. A copy without the clause gives exactly two "[On Update]" paragraphs, probably one per direction of the walk.